The reader's test file has grown to hold everything: the page and index builders, the helpers that wait for the web view, read back and click the outline, and list what the web host was asked for, plus a check on the shipped manual and news books. Other reader tests, such as ones for the news mode, cannot use those helpers without copying them. The reader also repeats the same opening steps for the manual and the news. I want shared test helpers and that repetition removed, with no change in behaviour, so new reader tests stay short and consistent.

Today the Reader fixture carries its own helpers. In an anonymous namespace it has page, which wraps text in a minimal UTF-8 HTML document, and index, which joins lines with LineFile::joinLines and encodes them with TextCodec::encode, as the web host serves an index. The fixture itself has settle, which polls view()->loading() in 10 ms waits for at most 300 rounds and then waits 20 ms more. It has outline, which walks the tree and writes a tab per level before each item's text, expecting every item with children to be expanded. It has item, which finds an exact recursive match; click, which clicks an item's centre or a fixed point when given none; and requested, which collects the targets the fake web host saw. None of this is tied to the fixture except through outlineView(), view() and web.

The need is reuse. Tests of the news side, or any other fixture that drives the reader, want the same way to settle the view, read the outline and click it. Copying forty lines into each file invites drift, for example one copy stopping the check that parents are expanded. So I am pulling these into a small shared test-support unit as free functions that take the tree widget, the view or the fake web host as arguments. Inside the fixture I keep thin members with the old names, so none of the existing test bodies change. The fallback click point of 100, 260 is specific to this fixture's layout, so I pass it in instead of baking it into the shared click. The item lookup is exported as entry, and the fixture's item forwards to it. For page and index, using-declarations keep the short names the cases already use.

With the builders gone, the file no longer needs TextCodec.h or QDir, so those includes go and the support header comes in; QFile stays because other cases still use it. I'm also taking the ShippedBooks test out of this file. It checks real folders, the manual and the demo news, not the fixture's fake setup, so it probably belongs in a test file of its own. It must live on somewhere, with its checks that the index has no broken line, at least three lines, pages that exist, and a manual 0.htm, and that new home still needs to be set up and wired into the build.

In the reader, MenuMouseDown and NewsMouseDown both run Bt1Click, return early when busy(), empty the outline and set settings_.EbookMode. I'm folding that into one private step taking the mode and returning whether the book may go on opening. Each handler then returns on false and otherwise does its own navigation: the local manual page and outline, or the web news page and loadNewsIndex. I prefer a bool-returning helper over having it navigate too, because the two books navigate differently, one locally and one over the web.

The ordering is the edge case to keep exact. Bt1Click must still run even when busy, since the reader should open regardless, and the mode must not be switched when busy. Keeping the busy check between those two inside the helper preserves both.

The existing cases are the test: they should pass unchanged against the forwarding members, showing the shared helpers behave exactly as the old ones did, including the expanded-parent expectation inside outline. The moved shipped-books check should keep pinning down whole indexes of pages that exist for both folders.